When text reaches a line edit without keystrokes, the model never learns of it. This happens when an assistive tool sets the value through accessibility, or when an input method commits a word. Pressing Enter then writes the stale model value, not what the window shows. The model must always hold the box's visible text.

Today `ligar` connects a `QLineEdit` to the model only through `textEdited`. That signal fires for user typing but not for programmatic changes such as `setText`. An accessibility interface calling `setText(QAccessible::Value, …)` therefore changes the box without updating `m_edit`. Depending on the path, an input method commit may also bypass it. `aoEditar` never runs, nothing is marked pending, and Enter sends the old value.

I want to listen to `textChanged` instead, which fires for every change. The catch is that the model itself pushes text into the box when its value changes. That would loop back as a spurious edit. So I only call `aoEditar` when the new text differs from `m_edit.text(nome)`. When the model updates the box, the two already match and the update passes through silently.

The test should cover both the accessibility route and an input method commit. For each, it should check that the box and the model read the same, that Enter marks the field pending, and that the device ends up with the written value.